Two places open a file for reading in a way that must never wait on it: the registry file reader and the line-file reader. Each one repeats the same careful open-and-check logic. That logic should live in one shared place, so both readers keep identical behaviour and their error reports stay as they are today.

Today ReadRegistryFile and LineFile::OpenForReading each call ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG. This keeps a FIFO without a writer, or a device, from holding the caller. The two copies differ slightly. The registry path does not read after an fstat failure, because ok guards the read loop. LineFile reports the fstat errno. I want a single helper in Paths next to AccessMyPath. It hands back the descriptor, or -1 with errno set.

To keep callers able to tell "not a regular file" apart, the helper sets errno to EINVAL in that case. On an fstat failure it saves errno before close and restores it after, because close may clobber it. Callers branch on EINVAL for their existing message. The registry reader still treats ENOENT as success. The registry reader drops its fcntl and stat includes, and LineFile includes Paths.h. Tests should check that a FIFO and a directory give EINVAL without blocking, that a missing file gives ENOENT, and that a regular file opens.